The program has no way to put a worksheet or a memory journey on paper. A user who wants to study away from the screen, or hand a printout to someone, is stuck copying things out by hand. File menu entries to Print and to Export PDF are wanted. Each should first ask what to print: the whole worksheet (every number, with its phrase and description) or the journey for the current number. It should not offer a journey while the phrase is still only dots. Separately, practice should know the user's journey so it can offer walking it.

Right now the main window can export flash cards. MenuExportFlashCardsClick asks for a path, confirms an overwrite with AskOverwrite and writes the file. Nothing in it prints. MenuPracticeClick commits a typed-but-untaken number and then prepares FormPractice from the worksheet. FormPractice is gaining a "Walk the journey" direction, and its Prepare now builds RJourneyScenes from a journey_ member with wordsPerPlace. So the main window has to hand it UserJourney() before Prepare, or every walkability check runs against whatever journey it happened to hold.

For printing, the document builders already exist in the new PrintDocument unit. WorksheetDocument lists the non-empty entries, and JourneyDocument lays out scenes for one entry and suggests a file name. What is missing is the menu wiring and the choice between the two. Print and Export PDF ask the same question and differ only at the end: one previews, the other saves. So I'll put the shared part in one helper, ChooseDocumentToPrint, that takes the caption and fills an RPrintDocument. It returns false on cancel or when there is nothing to work with. Two near-identical menu handlers would drift apart.

The helper bails out if there is no worksheet, no current number, no dictionary, or no FormPrintChoice. Then, like practice, it commits a typed number that differs from currentNumber_, so the printout matches what the user sees. It counts the non-empty entries for the dialog and builds the scenes from UserJourney()'s wordsPerPlace. A phrase made only of "." slots has no words yet. In that case I pass zero scenes, so the dialog can grey out the journey option rather than offer an empty page. Checking the slots with any_of is cheaper and clearer than inspecting the built scenes. After RunModal accepts, JourneyChosen picks the builder. The worksheet path goes to JourneyDocument so it can name the file.

For Export PDF I'll reuse the FileDialogRequest pattern with a "pdf" default extension and a PDF filter. The starting directory is the worksheet's own directory, or the configured last directory when the worksheet is unsaved; I guard on config_ being present. The suggested file name comes from document.fileName. WorksheetDocument leaves it empty for an unsaved worksheet, which is fine. An empty path means cancel, and an existing file still needs AskOverwrite before ExportPdf writes.

Around this, TMainDialogs needs a FormPrintChoice pointer that SetDialogs copies. The header needs a forward declaration of RPrintDocument and the two new slots. Start-up must create the dialog and the menu must connect the entries. The practice form needs its SetJourney. Apart from the copy in SetDialogs, all of that lives outside this file and still needs a look.

Tests should pin several behaviours. Cancelling the choice dialog does nothing in both paths. A dot-only phrase reports zero journey places to the dialog, while the count of numbers skips empty entries. A typed-but-uncommitted number is committed before the document is built. Export PDF suggests the document's file name in the worksheet's directory, and it writes nothing if the user declines the overwrite. Practice receives the current journey before Prepare runs.